The footage benchmarks always decode the fixed opencv-doc sample video, a 768x576 street scene. We want to be able to benchmark footage from a different video, such as a camera-like 1920x1080 scene, so that we see the costs real camera frames bring. Set by environment variable SHAPEMARK_BENCH_FOOTAGE, with the sample as default.

Right now FrameBank::footage decodes kFootageFrames frames from kFootageVideo. That path is hard-wired to Debian's opencv-doc vtest.avi. At that small size, decoding, the video write and the snapshot cost far less than they would on a real camera. I'll add a footageVideo() function that reads SHAPEMARK_BENCH_FOOTAGE with std::getenv. If the variable is unset or empty it falls back to kFootageVideo, so an exported empty value does not try to open "". This needs <cstdlib>. I'm choosing an environment variable over a compiled constant or a command-line flag because it lets one built binary run against any video, without any change to argument handling.

Everything that uses the constant has to switch to the function. That covers the footage decode here, and the registration code that opens the capture to size the set and registers the footage video benchmark. There, I'll read the path once and reuse it for both. The header should declare the function and explain the variable. Tests should check the fallback both when the variable is unset and when it is empty, and check that a set path is the one decoded.